Effects that delay their output, such as Noise Reduction, make a track's sound play late relative to where its clips sit on the timeline, and the shift is still there after jumping to another position. A track should sound exactly where its clips are, whatever effects it carries. Bypassed effects should count too, so that bypassing one never moves the sound in time. Effects that report no delay should behave as they do today. Removing or clearing the effects should bring the track back to no compensation.

Right now the effect chain only keeps the list of effects. Inserting, taking, clearing and loading adjust that list, adopt the effects and set their in-chain flag, and nothing knows how far behind the input an effect's output is. Plug-ins can now report that delay through the new latency command, and an effect that doesn't support it throws ClassCom and counts as 0. The track reader needs the chain's total delay on the render thread so it can render that many frames ahead and drop them. I don't want the render thread calling into every plug-in each block. So the chain keeps the sum in an atomic that the render thread can just load.

In insert, I ask the effect for its latency before taking the guard, so the plug-in call doesn't happen while the guard is held. After the effect is in the list, I add that value to the total. In take, I recompute the total by summing the remaining effects' latencies. clear sets it to 0, and load recomputes it after rebuilding the list. move only reorders, so the sum stays the same. append probably goes through insert, but I still need to check that. Bypass has no effect on the total, which matches the header comment. An effect with no valid instance reports 0.

On the reader side, the cursor remembers the delay it is compensating for. When the chain's value differs, the cursor resets its fifo, goes back to the delivered position, and restarts the walk. Seeking sets skip back to the compensated amount. The test should use Noise Reduction, which reports 2048. It should check that the step at the clip's start lands exactly at the clip's start, reading from 0 and from 6000. It should also check that clear brings the latency back to 0.